Opening a very large text file in the viewer holds the text more than once: the text read from disk is copied into the text view as a string. Big files should be held in memory only once. The viewer should still show them even when they are too big to edit.

Today UITextView keeps its own std::string in m_text. setText moves the string in, puts the caret at its end, bumps m_generation and asks for a redraw. The viewer builds that string from the file, so a gigabyte file ends up as a full string that the view owns. I want the view to hold a shared, immutable TextBuffer instead. Then the buffer that was read is the one displayed, with no copy. setText(std::string) stays as a convenience: it wraps the string in a buffer and passes it to a new setTextBuffer, so existing callers keep working. text() now returns a string_view. Because of that, every place inside the class that used m_text as a string, such as size() and indexing in setCaretOffset, has to go through text(). That is also where a null buffer reads as empty.

Callers that relied on getting a const std::string& need a look. Any code that copies or edits the text probably needs an explicit std::string. The editing path elsewhere in the class, typeText, probably has to build a new buffer from a copy. Since a view can now show more than the editor accepts, the viewer controller should refuse to edit when the text is over the editor's limit, and keep the viewer open. Tests should pin down three things: setText followed by text() gives the same bytes, the caret sits at the end, and setCaretOffset still backs off UTF-8 continuation bytes and clamps to the size, including when no buffer is set.